Shortening a quoted text for a message box (cut in the middle with "…", never splitting a character) sits with the number-field code, yet the register-file messages also quote paths and need it. Make it part of the register messages, with Fields still able to quote bad fields. Test it with the register messages, covering empty, very long and multibyte text, stray bytes and the three-character minimum, rather than among the field tests.

Today ShortenedForMessage and the MessageQuoteLength and MessagePathLength constants are declared in Fields.h, and ShortenedForMessage and the UTF-8 helpers SequenceLength and IsContinuation are defined in Fields.cpp. Each character start goes into a vector of byte offsets. A text with no more than longest characters comes back unchanged. Otherwise it keeps longest/2 characters in front, a "…", and the rest of longest at the end. The function serves any quoted text, and the file and folder messages quote paths too, so it belongs with those messages. Fields.h will include RegisterMessages.h, which probably declares it now, so ConversionErrorMessage keeps calling it unchanged. Fields.cpp then no longer needs <algorithm> or <vector>.

The test in this file goes with the function. I do not want two copies drifting apart. The new test is a case table in the register-messages test file. It pins the 40-character boundary, a megabyte of digits, forty three-byte characters kept whole because bytes are not characters, four-byte faces, and the minimum of three. It also checks that every shortened result has exactly max(longest, 3) characters. One case changes the counting: a run of stray continuation bytes at the very start counts as a single character. For that input at 6, the expected result is "\x80\x80xy…y\xff", while the current code would give "\x80\x80x…y\xff". So the relocated implementation has to change there as well. The MonthRangeMessage and DayRangeMessage tests stay where they are.